The export command alone knows how to locate a directory table's fields, matching names in any letter case, and how to read an entry's values for them. Other code, such as a planned import or sync path, needs the same behavior. That logic should live in the shared entry-reading code so every caller matches fields and reads entries the same way.

Today the export command has its own `DirectoryColumns` alias and does the lookup itself. In `findDirectoryFields` it walks `directory_table::kFields`, matches each name against the table's `dbe_field_desc` list with `ascii::equalsNoCase`, and prints `msg::notDirectoryTable` on the first name it cannot find. `writeDirectoryEntries` has an inline loop that calls `entries.text` for each column and assigns the cell into the entry. I want both pieces in the entry reader's header and source, next to `EntryReader`, so other callers can use them. The shared lookup should not print anything, because each caller reports errors in its own way. So it returns the name of the missing field, or nullptr when every field is found, and export keeps its own message.

The read helper stops at the first engine failure and returns that code, so export still clears progress and reports the error. One difference from the current loop: it will no longer assign a cell after a failed read. Tests should cover case-insensitive matching, the name reported when a field is missing, and that a failing `text` call ends the read with its code.